The benchmark program times parsing, writing and saving the sample scripts, but not the two operations an editor user now waits on. One is the full problem check, which the Problems panel reruns after every edit. The other is moving a level, which relocates every table and renumbers every slot. Please add timings for both on the sample scripts. For the near-limit script, report each as a pass/fail result line: the full check should stay under 10 ms and moving the first level to last under 16 ms, so that editing stays responsive. The benchmark should also build without spurious compiler warnings.

The benchmark file registers BM_Parse, BM_Write and BM_SaveToDisk, each with arguments 0 and 1, labelled "real-size" and "near-limit". main then looks up each run in the reporter by name plus "/0" or "/1" and prints information lines. The check routine is becoming the engine behind a live Problems panel, and it now runs in file order and adds warnings. Level moves come from the levels codec. Neither operation has a measurement yet, so a slowdown in either would go unnoticed until the editor starts to lag.

I'll add BM_Check, which parses the script once outside the loop and then calls check_script on it repeatedly under DoNotOptimize. I'll run it on both samples. BM_MoveLevel parses a mutable document and calls move_level(doc, 0, last) on each iteration, where last is the final index in level_names. Each move changes the document, so iterations don't start from identical states. Still, moving first to last always moves every table and renumbers every slot, so the cost should stay about the same. I'll run it only on the near-limit sample, the worst case, and report both in milliseconds. These are ordinary benchmarks registered next to the existing ones, so the reporter picks them up automatically. I need to include codec/check.h and codec/levels.h.

In main I'll look up "BM_Check/1" and "BM_MoveLevel/1". When found, I'll pass each to bench::result with its milliseconds, a target text ("< 10 ms" and "< 16 ms") and the comparison as the pass flag. Each check is guarded by a find against end, so a filtered run that skips a benchmark just omits that line instead of crashing. The 16 ms limit probably means one frame at 60 Hz; the 10 ms check limit leaves room for the panel to redraw after an edit.

Separately, building the argument suffix as "/" + std::to_string(which) makes g++ 12 report a false -Wrestrict warning. I'll build the string from a single '/' character and append the number instead, with a comment explaining why. This should produce the same "/0" and "/1" keys, so the existing lookups keep working.

The numbers themselves can't be tested. What matters is that both benchmarks run, their lookup names match the registered names with the "/1" suffix, and move_level accepts index 0 and last without throwing on the near-limit sample.